A test driving the Qt display cannot touch a list's vertical scroll bar or turn the mouse wheel over a list's rows. It also cannot see where the scroll thumb stands. That leaves browse scrolling untested through the real widgets: line and page clicks on the arrows and track, dragging the thumb, and wheel notches. The Qt driver should carry out scroll input on a list the way a user would and report the thumb position back in the list's view. The list's reported width should also take in its separate scroll bar, so that the geometry matches what the user sees.

The Qt driver builds a view of each control from its widget. For a Sheet it already stretches the reported box upward to cover the tab strip. A list, though, is drawn as a QTreeWidget, and its vertical scroll bar is a separate widget registered under the negated control id. The current view ignores that bar, so the list's width stops short of it and the list view never learns the thumb position. On the input side, the driver has no case for the new Scroll kind. A scroll request from the test runner would therefore go nowhere in the Qt driver.

When building the view, I will look up the QScrollBar at -c.id for List controls. If it is not hidden, I widen c.at.w to the bar's right edge and copy bar->value() into the list's thumb, which the runner's new "thumb" expectation reads. For input, the wheel goes to the tree's viewport as a real QWheelEvent at its center, with -120 per notch. A negative amount means towards the top, so the sign flips. Going through the viewport lets Qt route the wheel as it would for a user, rather than me guessing rows. Line and page moves use triggerAction with the single-step and page-step actions, which is what an arrow or track click does. For a thumb drag I press the slider with setSliderDown, set the position with the amount clamped to 0..100, and release it, because the core treats the thumb as a percentage of the track. That assumes the bar's range is 0..100, which I need to confirm where the bar is set up.

There are edge cases. With no tree the wheel does nothing. A hidden or invisible bar ignores line, page and thumb requests, just as a user could not click it. I include QScrollBar and QWheelEvent.

Tests should cover these behaviours. Scrolling a line or a page moves the browse and the reported thumb. Dragging the thumb to 0 and to 100 reaches the first and last pages. A wheel of negative amount scrolls up. A list whose bar is hidden reports its unwidened width.